Starting a game from many single card numbers is slow. Each number places a new cursor on its own, starting again from the series checkpoint before it, even when the numbers lie close together or are already in ascending order. So typing hundreds of thousands of nearby numbers costs far more than typing one range over the same cards. A cursor should be able to move on to a later card from where it already stands, so the same stretch of the series is not skipped twice. Moving backwards and moving far ahead must still be handled.

Today the CardCursor constructor checks the number. It then takes fixedSeriesState(setOfCard(number)) and skips card by card up to the slot, using a local CardSkipper. fixedSeriesState probably starts from the checkpoint before that set and skips whole sets from there. A cursor therefore always pays for the distance from the checkpoint. It has no way to reuse the state it already holds. When many cursors are built in ascending order, the same sets between a checkpoint and each card are skipped again for every card.

I want a moveTo(number) that the constructor also uses. If the target lies behind the cursor, or in a later checkpoint span, it starts from fixedSeriesState, because that is at least as near. Otherwise it continues from m_random's state. If the target's set differs from the current one, it first skips the remaining slots of the current set up to kSlotsPerSet. It then skips whole sets with skipSets, set − current set − 1 of them, and finally skips slots up to the target. The range check stays at the top, so a bad number throws before any state changes. For this to work, m_number defaults to kFirstCardNumber and the skipper becomes a member, which moves the card_skip include into the header. The constructor then starts from the start-up state at card 1. I also want a free setsSkipped(from, to) that reports the cost by the same rule, for tests and benchmarks. Game state code that places one cursor per number probably has to reuse a single cursor; that still needs a look.

Tests should move a cursor after drawing one card and compare its state, nextNumber and next card with a freshly built cursor. The cases should cover the same card, within a set, into the next set, across and exactly past a checkpoint, backwards, past 32 bits, and the last card. setsSkipped needs pinned values for walked moves and for moves that start from a checkpoint.